The main Corvell window's frame should offer only the system menu and the minimise button, with a fixed single border, like the program's small forms. At present no test checks this. A regression could quietly bring back a maximise box or let the window resize away from the size its controls are laid out for.

Today TCorvellMainForm sets its window flags by hand. It builds a mask of title, system menu, minimise and close hints plus CustomizeWindowHint, and it fixes its size through the layout's SetFixedSize constraint. The small forms probably go through a shared BorderIcons helper, so the main form is the odd one out. I want it to call platform::SetBorderIcons with Qt::Window and the minimise hint, so every border choice is made in one place. That needs the BorderIcons.h include in the form's file. I assume the helper supplies the title, system menu and close hints itself, but I still need to check that.

The existing test, ItsSmallFormsHaveTheSystemMenuAndTheCloseBoxOnly, already collects captions from the live window. I'll extend it to read window->windowFlags(). It should expect CustomizeWindowHint and WindowMinimizeButtonHint to be set and WindowMaximizeButtonHint to be absent. It should also expect minimumSize to equal maximumSize, which pins down the fixed border.